The converter window offers no way to choose how a build reads files and resamples its overview levels. Batch and console builds can take these options, but the GUI always builds with fixed behaviour. Users of the window need to set these choices in a menu, and the choices should be remembered between sessions.

TFConv is the BuildHost for builds run from the window. The BuildHost interface now asks every host for its BuildOptions. ConsoleHost answers from its Settings, but TFConv has no answer and nowhere for the user to pick one. I plan a menu at the left of the menu bar, built in CreateMenus next to the "?" corner widget. TFConv::Options will just return whatever that menu holds. Keeping the state in the menu, rather than in extra TFConv fields kept in sync, means there is a single place that reads and writes the stored choices.

Where the choices are stored comes from ConvEnvironment.settingsFile. When it is empty, the user's usual Kelvory settings are used, so tests can point it at a temporary file. That field needs adding, along with the forward declaration and member in the header.

SettingsMenu is created in CreateMenus, so nothing may call Options() before that runs. I probably need to check the constructor order. A test should confirm that a choice made in the menu reaches Options(), and that it survives a reload from the same settings file.